When a message box, a file or folder dialog, the font dialog, the printer set-up dialog or a form run modally closes, the window the user came from does not always get the keyboard back. The worst case is a box and the form it belonged to closing together, for example when a discard prompt is answered Yes. The window underneath then stays grey and its Alt letters do nothing until the user clicks it. After any of these closes, the window that was active before it should be active again, so the user can carry on from the keyboard.

Today the driver opens each box or dialog on top of whatever DialogParent() returns. It runs a form modally with a modal owner taken from OwnerWindowOf, which is the active modal widget, else the active window, turned into a QWindow. Nothing happens when the box, dialog or form goes away. The code relies on the window system to activate the right window afterwards, and it does not always do so. When a message box and the form it was shown from close at nearly the same moment, the window below keeps a grey caption and its Alt letters are dead until it is clicked.

The fix is to remember the window the user came from before the modal run starts, and to activate it again once the run is over. A small RAII guard fits this well because most of these functions have several returns. ShowMessageBox can return DismissAnswer. The file dialog paths, RunChooseFolder and RunFont return early on cancel. RunModal already has a ModalRunRestore struct for its own cleanup. A destructor covers every return path and also an exception, and I don't have to repeat an activateWindow call at each exit. I hold the window in a QPointer, because the window may be deleted while the modal loop runs, and a dangling pointer must not be activated. I also check isVisible(), since activating a window that has been hidden, such as the form that just closed under a box, would bring back the very problem or show something that should stay hidden.

In RunModal I need the owner as a QWidget, not only its window handle, so that I can call activateWindow on it. I'll change OwnerWindowOf into OwnerOf, returning the widget under the same rules: it returns null when the owner is the form itself or is not visible. The QWindow for SetModalOwner then comes from owner->windowHandle(). I compute the owner once, before the form is shown, so the guard and the modal owner agree. Asking again after Show() might pick up the form itself as the active window. The other functions call DialogParent() once into a local and pass that same widget to the dialog and to the guard.

I declare the guard before ModalRunRestore in RunModal. That way its destructor runs after the restore has put back the form's modality and cleared its modal owner, and reactivation comes last. In the dialog functions the guard comes before the dialog object. The dialog is then destroyed first, and the guard activates the parent after the dialog is gone, not while it is still on screen. For getExistingDirectory the static call has already returned, so the order is simple.

Edge cases: DialogParent() or OwnerOf may return null, for example when nothing is active. The guard then does nothing. A window that was visible but has since been hidden is skipped. Nested runs each restore their own parent, from the inside out, and that gives the right final state. RequireGui runs before the guard is built, so a refusal there leaves nothing to undo.

A test should open a form modally from a visible window, show a box from that form, answer it so that both close, and check that QApplication::activeWindow() is the first window again and that one of its Alt letters works. Further tests should check that closing each dialog kind leaves its parent active, and that a parent deleted during the run causes no crash.